When the output folder's path contains bytes that are not valid UTF-8, the settings form hands back a path that differs from the real folder. The run then writes to a folder that does not exist, or to the wrong one. The form should return the folder's actual on-disk name, both for a folder the user has chosen and for the default under the home directory.

Today TForm2::OutputFolder takes LabeledEdit2's text and converts it with FromQt. DefaultOutputFolder does the same with QDir::homePath. The edit field holds a QString. If a folder name is not valid UTF-8, Qt decodes the bad bytes to U+FFFD for display, and turning that text back into a std::string does not give back the original bytes. The folder chooser and the open-file dialog are moving to FileSystemName, which maps a QString to the path as the file system knows it. The settings form should use that same mapping so every path reaches the run as bytes.

I will change only these two conversions and leave a comment saying the field shows the name readably while the run needs its bytes. FileSystemName probably resolves names by their bytes and gives back a nonexistent path when two names read alike, so the field cannot silently pick the wrong folder. A test should check that a chosen folder whose name is not UTF-8 comes back from OutputFolder byte for byte.